The order-construction call has seventeen positional arguments: seven output vectors, several doubles in a row, and two bools. Call sites can't be read, and a swapped argument compiles silently. Callers should name the inputs they set, leave the rest at defaults, and get the propagating orders back as one list, so every caller reads the same way.

Right now traceOne declares seven vectors: Ux, Uy, Uz, power, code, ES and EP. It passes them to constructAllOrders along with k, kInx, kIny, the lattice, the n and m order lists, the table, zSign, specular and inXY. Then it keeps only Ux. The literals 4.0, u(rng), 0.0 and 1.0 give no hint which parameter each one fills. The plan is to collect the inputs in an OrderFamilyInputs struct whose fields carry names. The outputs go into a PropagatingOrderList, which constructAllOrders can return by value or append to. Here I set only table, n, m, k1gk2g, kMaterial, kInx and specular. That only works if the struct defaults kIny to 0, zDirSign to 1 and tableInXY to false, so I still need to confirm those defaults. The struct stores pointers, so n and m have to become named locals that outlive the call.

The benchmarks and the unit tests need the same change. So does the test helper Orders, which now inherits from the list type, and the tests' ES/EP fields become ESOut/EPOut. The existing tests should still pass unchanged: unit power per order, power equal to the squared amplitude, XY tables, non-finite input producing no orders, and no allocation when the lists have room.